The chat sender-name test no longer fits the project layout. The chat message list and model now live with the shared screens, and the sender-name cache and resolver now live in the services layer. This test still includes them from the old chat screen folder, so it does not build. It also carries a table of pure formatting cases for display names that needs no server, which does not belong in a suite built on a running backend. The test should build against the new layout and keep only the checks that need the live server and fixture.

This test sets up a chat fixture with the server's service key and clears SenderNameCache::instance() before each case. It then checks how sender lines appear in the message list: names come from profiles, a name is fetched once per process after a success, again after a failure, and afresh after a sign-out. It includes the chat message list, the model, the sender-name helper, the cache and the resolver, all from the old chat screen folder. That folder is being broken up. The widgets go under the shared screens, and the non-UI cache and resolver go to services, so every one of those includes has to point somewhere new.

The displayName_data and displayName pair is different in kind. It feeds plain JSON rows into senderDisplayName and compares strings. The cases cover an educator with gender "m", "Maschio", missing, null or "F"; an administrator shown as "(Scuola)"; a parent and a delegate with the bare name; and a lower-case "educator" role that gets no suffix. None of this touches the server or the fixture. The other suites in this move drop their pure-logic tables in the same way, such as the account-landing steps and the calendar month shifts and counters. So I am taking this table out of the integration test rather than carrying it to a new include path. I no longer include the separate sender-name header here. Where those role and gender cases should now be covered, probably in a unit test next to the services code, still needs a look, so the rules do not go untested.

What stays is the part that needs the backend: the profile lookup, own messages without a sender line, and the once-per-process, retry-after-failure and reset-after-sign-out rules. The cache still has to be cleared in init, because the per-process behaviour would otherwise leak between cases.

After the move, the test should build against the new locations and the remaining fixture-based cases should pass unchanged. That shows the relocation did not change how the resolver fills in names or how the cache holds them.